Layer buttons on a background picture cannot be hit-tested today: the layer system has no way to say whether a point falls on a layer's button. Clicks on layered pictures need this. The test should respect the layer's current rectangle, its clip mask, optionally its opaque pixels, and hidden layers whose buttons stay active.

The qvLayerSystem struct is a table of function pointers: drawing, selecting output, rebuilding at new scale factors. Free wrappers such as RebuildAllLayers call into the registered gSystem. Nothing answers the button hit question, so input handling has no way to ask the layer code, which owns the rectangle, the clip region and the pixels. I'll add a layerButtonHit member that takes the layer, a point in BGPic coordinates, an `exact` flag, and `activeWhileHidden`. I'll add a LayerButtonHit wrapper beside the others. The rectangle is half-open, so a point on the right or bottom edge misses. `exact` narrows the hit to opaque pixels. A hidden layer counts only when `activeWhileHidden` is set.

This member returns bool rather than the int error convention, since a hit test has nothing to fail with. The header says a null member answers as a default. The wrapper therefore returns false both when no system is registered and when the member is null. Tests should pin down the false results for a missing system and for a null member, the half-open edges, clip exclusion, and both flags.